The singer ignores two things that scores and listeners expect. A note marked flat with "=" after its pitch is sung with the same natural pitch contour as any other note. Long notes get no vibrato, and there is no way to choose a vibrato style; it should be selectable as --vibrato normal|extreme|fast|slight|off. A note at the score's time 0 also has no room before it for anything that has to reach the engine early. The written WAV should therefore begin a short lead before the score's time 0, so that flat and vibrato settings reach even the first note.

Today a sequenced performance schedules each note's message at MsToFrames(startMs). Growl points use the same frame, and the real-time mode places note-ons and offs the same way. Neither mode sends anything about pitch contour or vibrato, even though the score's notes already carry a flat flag. The host catalogue offers a single kliv database, the multiphone one at index 0. Its AddLabel learns only the "soft" label. The kept output begins at FirstKeptFrame, which is exactly where the score's time 0 sounds.

The engine reads the pitch-contour control (curve 17: letter 'U', sub-letter '5') at a note's start. A recorded attack can move that start up to kOnsetShiftFrames earlier, so the control point has to land that far ahead. For a note at time 0 that lands before frame 0. So I am giving the score a lead, kScoreLeadFrames, and putting every event at a shared Performance::EventFrame(ms), which adds the lead in both modes. I prefer this to clamping points to frame 0. Clamping would silently drop the early read for the first note. A lead shifts everything uniformly, and the test can state each expectation as EventFrame rather than MsToFrames. The WAV and KeptSeconds then include the lead, so the comment and the expected kept time in the KeptSeconds test change to count it. TotalFrames grows by the same amount.

I send the contour only where a note's flatness differs from the one before: 0 for flat, 127 for natural. An all-natural score sends nothing and keeps the engine's default. There is an edge case when notes sit close together. Pulling the point kOnsetShiftFrames ahead could move it before the previous note's start, and that would change the contour the previous note reads. So the point goes at the latest of 0, the previous start plus one, and the shifted start. The real-time mode sends none, because the engine would not read it there. The test pins down the frames and values of all four points, including the case where the clamp to previous start plus one wins. It also checks that each point falls between the commit of the note before and the commit of its own note.

Vibrato rides on the note's second reference, fields 112 and 113, which carry the style database's id and the label. The recorded depth and rate go kVibratoOnsetMs into the note as letters 'e' and 'd', field 2. Only sequenced notes of at least kVibratoMinNoteMs get vibrato, and the test uses 999 against 1000 to pin that bound. Multiphone notes are excluded because their second reference is already the release. Nothing is sent when the style is "off" or the catalogue lacks that style's label. For the last case I test kExtreme with only Normal and Fast known, and also empty labels.

The catalogue needs a second kliv database, read from the voices folder's "vibstyle" directory. It comes after the multiphone one, so GetKlivDatabaseCount becomes 2 when both are present and indexes are assigned in that order. Its AddLabel must accept only release-side labels named "Vib"/<style> at depth two. The test adds an attack-side label, a deeper label and a label under another first name, and checks that all three are passed over. It also checks that those labels leave the multiphone release label at -1.

The session must report labels for all four styles, with kOff at -1. The missing-reason text has to name either the absent kliv.dat or the absent "Vib/<style>" label. PerformanceOptions gains the style, and the Performance constructor gains the labels. The command line's usage text and the header comment also need updating, and the other callers probably need a look too.